When danilevsky is called with an invalid m on a matrix of size 2, the bad argument can be reported twice: once by danilevsky and again by qr, which computes the eigenvalues. Callers should see exactly one "danilevsky 100 3 0" report, attributed to danilevsky.

The argument-reporting test for danilevsky only covers an invalid m with n = 1 and tol = -1. That path never reaches qr. For n = 2 with a usable tol, danilevsky probably passes the eigenvalue computation to qr and forwards m unchanged. qr then checks m itself and reports under its own name, so the caller gets a duplicate report from a routine it never called. My fix is to have danilevsky report m once and hand qr an m value that qr accepts. Silencing qr's own check would be wrong, because qr still has to report bad arguments when called directly. Clamping or defaulting m before the call keeps both routines correct.

The new test case uses n = 2, m = 0, tol = 0.1f. It expects exactly one "danilevsky 100 3 0" entry, with 0 in the numeric field where the existing m case has 1, and false for the flag. I still need to check what those two fields mean in the harness.